An export with WholeValues writes binary and blob fields as "\x" followed by hex digit pairs. When that file is imported again, those fields get the literal text instead of the bytes. Imports with WholeValues should turn such text back into the original bytes. Digits that are odd in number or not hex should fail and leave the field as it was. Text fields must keep "\x…" as plain text.

At the moment, TCSVImport::AddRecordValues hands every value to WriteFieldData, which knows nothing about the hex form. A blob exported as "\x00ff" therefore comes back as those six characters, and the round trip fails. I'll add a separate WriteWholeFieldData and call it only when FWholeValues is set. Putting hex decoding inside WriteFieldData would change imports that don't use WholeValues, where "\x" might be real data. The new function checks IsBinaryType, a new helper covering bytes, var bytes and non-memo blobs. For anything that isn't binary or lacks the "\x" prefix, it passes the call straight to WriteFieldData. Memos and strings therefore keep "\x41" literally. I decode every digit before writing, so an odd count, a non-hex character or a space returns false and leaves the field untouched. ftBlob fields go through AppendFieldBlob, other binary fields through SetAsString, and any exception counts as failure.

An edge case is "\x" with no digits. That means an empty value, not a null one. I set it only when the field is null, so nothing gets appended to an existing value. The test should cover mixed-case digits including a zero byte, a var-bytes field, the bare "\x" leaving the existing value in place, each bad input returning false with the blob unchanged, and a string field keeping "\x41" as text.